The helper that collects the JSON payloads a page has been answered with for a given callback id exists only in one derived test fixture, for the update handler tests. Other message handler tests need the same check, so it should be available to every test built on the shared base fixture.

Today the base fixture, MessageHandlerTest, offers errors() and a static answer() that builds the expected "__bridge.callBackWithID(\"id\", payload)" string. The update test fixture adds its own answers(id). It scans page->scripts() for that prefix, strips the prefix and the closing parenthesis, and parses the rest as JSON. Other handler tests would have to copy it or match whole script strings, and string matching is fragile against key order and formatting in the payload. Comparing parsed JSON is the sturdier check, so I am moving the helper into the base fixture rather than duplicating it.

In the base I make it const, because it only reads the page, and I spell out nlohmann::json, since the json alias may exist only in the derived file. The derived copy goes away. Its answered(id), which waits until answers(id) is non-empty, should then resolve to the inherited version without changes. A script that starts with the prefix but whose payload is malformed makes json::parse throw, which fails the test loudly, and I think that is right. The update tests passing unchanged is the check.